In the report header, the patient's name is given the full printable width, even though the "Data/Hora Emissão" caption and the issue date sit on the right a few millimetres below it. A long name can overlap that caption and date. The name's available width should end just before whichever of the two starts further left. Separately, in the body layout, every block gets an extra gap after the previous one, even when the previous block is a zero-height heading. That pushes content down needlessly. The gap should only follow blocks that have real height.

Right now `Monta` places `lblNomePac` at x 3.70, y 33.34 in 14-pt bold with width `kLargura`, before anything else on that band is laid out. The date caption `QRLabel3` and the right-aligned `qrDataEmissao` sit at y 38.10 and 37.84. A 14-pt line starting at 33.34 probably extends down into that vertical range, so a long name can run over them. The doctor's label already limits itself to `rotuloData.left() - kFolga`. I'll do the same for the patient: move the call after the two date rotulos so their returned rects exist. Then I'll cap the width at `std::min(rotuloData.left(), data.left()) - kFolga`. I take the min because the right-aligned date's rect could start left of the caption when the date text is wide. The caption already stops before `data.left()`, so this is mostly defensive. A short comment should note that the name's line reaches down to the date line.

In the block loop, `y` is the max of the block's own top plus `desloca` and `fimAnterior + kFolga`. Headings have `altura == 0` and are kept with the following line. Adding `kFolga` after such a block spaces the heading away from its own content for no reason. I'll compute `folga` as `kFolga` only when `i > 0` and `blocos[i - 1].altura > 0`, otherwise zero. The `fimAnterior > 0` guard stays as it is.

Tests should pin down three things. A long patient name must wrap or stop before the date caption's left edge. A short name must still print at its fixed position. A block following a zero-height heading must start exactly at `fimAnterior`, while a block following a sized block still gets `kFolga`.